The picture tests can check each graphic's size and the paragraphs around its anchor, but not where it lands. I want to check that every picture from a WordPerfect document comes through in its frame's size, on the same page the office's own layout puts it.

Today the inspector's Graphic record holds a graphic's size, MIME type, the text before its anchor, its paragraph and the next paragraph. It has no notion of page or position in the body. So the tests can only match frames by text, and that breaks down for an empty paragraph or repeated headings. I'll add a page number and a body-element index to Graphic. The index counts paragraphs and tables in body order, and is -1 when the anchor sits outside the body, in a header for instance. I'll also add an elementPages query that lays out a document through the office and gives the page each body element starts on. For a WordPerfect source that layout comes from the office's own import, which drops the pictures.

Comparing the Word file against that reference means the test pins down that each graphic's page equals the reference page of its element. An index is steadier than matching paragraph text. The catch is that the reference has no pictures, so a picture that pushes text onto the next page can shift pages. That still needs a look in the test. Pages come from the view cursor, so a table's start has to be its first cell, not its anchor. The describe helper should print page and element too.